Several test files each carry their own private helper for temporarily setting environment variables, another for capping the file size limit, and another for scratch folders. The copies have drifted. Some restore a variable that was unset as an empty string instead of unsetting it, and some ignore failures of the limit calls. The settings store tests should use one shared, tested set of these helpers, so that every suite puts the environment and limits back the same way and a fix lands once. The tests' behaviour should stay the same.

The settings store test defines two helpers locally. `EnvironmentGuard` remembers the first value it sees for each name in a map and lets the test call `set` again and again, restoring everything in its destructor. `FileSizeLimit` takes an `rlim_t`, saves the whole `rlimit`, ignores SIGXFSZ, lowers `rlim_cur`, and puts both back on destruction. The atomic file test has a byte-for-byte copy of that `FileSizeLimit`. The ASCII field tests and the profile tests each do the environment dance by hand in `SetUp`/`TearDown`. Those hand-written versions store a missing variable as `""` and restore it with `setenv`, so an unset variable comes back set to empty. For hive paths, "empty" is a case the code treats specially, so this leaks state between tests.

The shared test support already has `ScopedEnv`, `FileSizeLimit` and `TempDir`. I want them in one common scratch header that every test target can include, and I want this file to use them. `ScopedEnv` takes all its name/value pairs at construction, with `nullptr` meaning unset. It restores in its destructor and calls `tzset` both ways. The shared `FileSizeLimit` takes `unsigned long` and checks `getrlimit`/`setrlimit` with `EXPECT_EQ`. On the way back it rereads the limit and restores only `rlim_cur`. A `using test::FileSizeLimit;` keeps the existing call sites here unchanged. The sizes they pass are plain byte counts, so the parameter type should not matter, but I'll check each call compiles without narrowing complaints.

The awkward part is `HivePathsFollowTheEnvironment`. It relied on incremental `set` calls: first the two hive variables, then `XDG_CONFIG_HOME`, then the hive variables overwritten with `nullptr` and `""` inside a loop. `ScopedEnv` can't be mutated after construction, so I restructure by scope. One block sets both hive paths and checks `hivePath` and `forHive(...).path()`. Then each loop iteration builds its own `ScopedEnv` with `XDG_CONFIG_HOME` at `/srv/config` and both hive variables set to the current `unset` value. Setting XDG each iteration rather than once is harmless and makes each iteration self-contained.

I could keep `EnvironmentGuard` and simply move it to the shared header. But two environment helpers with different shapes is exactly the drift I'm removing. The fixed-at-construction form also suits fixtures well: a member `ScopedEnv` declared after `TempDir` gets the folder's path in its initialiser. That replaces the `SetUp`/`TearDown` pairs in the ASCII and profile suites. There, member order matters, because the `TempDir` must be constructed first.

Edge cases: with `ScopedEnv`, `""` still means "set to empty" and `nullptr` means "unset", so the loop keeps exercising both. If a name appeared twice in one `ScopedEnv`, the forward-order restore would put back the intermediate value. No call here does that, but it's worth keeping in mind. The shared `TempDir` reports a failure to create the folder with `ADD_FAILURE`, where the ASCII copy silently left an empty path, and the old fixture asserted on that emptiness. Dropping the `<map>`, `<csignal>` and `<sys/resource.h>` includes here is right once nothing local uses them. Build files probably need the scratch library linked into each test target, which still needs a look.

The existing tests are the check. The hive path test should pass with both the override and the fallback branches. The full-disk tests should still see a failed write and an identical file, with SIGXFSZ not killing the process. Running suites in sequence should show no leftover hive variables, especially no empty ones where none existed before.